The app's state registry is a fixed struct with one named member per module: vault, bank, account, dir and the app handle. Every module that keeps state has to be wired into that one central type. The setup and registry headers also sit in a catch-all lib folder, mixed in with the dispatcher and command table. I want the registry to hold each module's state by its type, so a module can add its own state without editing a shared struct. I also want these headers filed by role under app, core and platform. The setup tests and the integration tests must keep passing as they do today.

Right now `StateRegistry` exposes public members, and `setup_app` fills them in. Callers reach in directly with `states.vault`, `states.bank`, `states.account`, `states.dir` and `states.app.url_opener`. The setup test relies on those members being null-testable: one case asserts all four are empty when no data folder is found, and another asserts `vault` stays empty when the HTTP client cannot be built. It also compares pointers to prove that one key store and one account state are shared. It checks that `bank->keys`, `vault->keys` and `account->keys` are the same object and that `bank->account` is `account`.

The trouble is that the registry type has to know about every module. Adding a state means touching a central header that everything includes. The lib folder makes it worse, because setup, app status, the command table and the dispatcher all live there with no sense of layering.

I'm switching to lookup by state type, such as `VaultState`, `BankState`, `AccountState` and `DirState`. I could keep the named fields and only move the headers, but that leaves the coupling in place, and the coupling is the actual problem. Lookup by type keeps the shape the tests already depend on. A state that was never registered yields something falsy, so the "registers nothing" and "vault stays empty" checks still hold unchanged. The registry should return the same shared pointer that was stored. That way identity comparisons such as `BankState::account` against the registered `AccountState` still succeed. The app handle is not a module state in the same sense, so it goes behind a small accessor in the platform layer, and tests set `url_opener` through that accessor.

Every call site moves with this. That includes the setup test, the bank command fixture, the erase-and-delete fixture, and the locked-keyring run helper, which calls `app_status` and `store_handle`. Includes move from lib/setup.h, lib/command_table.h, lib/app_status.h and lib/core/dispatcher.h to their new homes. The setup test probably also needs the platform folders header now, since the data-folder or dir types likely live there; I'll confirm when I compile. Production code that reads these members needs the same sweep, and so does the code in `setup_app` that registers the states.

The tests should pin down that a successful setup registers all four states. The vault path must be the data folder joined with tallybrook.db, and the account and bank states must both carry an HTTP client. The account state must have a server. The states must share one key store: a write through the account's keys costs exactly one keychain call, and reads through the bank and vault come back from memory. A failed setup must leave every lookup empty, and an HTTP failure must report "HTTP client: no TLS back end" without registering the vault.